The tools each read options through their own table type and their own parsing helpers, while the main program parses its startup options by hand with separate code. The window size check, its bounds and the language check therefore exist in more than one place and can drift apart. The tools and the program should read options through one shared facility, and the view options (--scale, --size, --language, --open) should keep their meaning and help text. A --size value still has to be WIDTHxHEIGHT, each side within the allowed window range.

Today viewOptionTable returns a vector of ToolOption built on the tools' own option table. The --size entry is a hand-written lambda that calls a local sizeInto helper. sizeInto splits the text at 'x', parses each side with parseWhole<int>, and accepts a side only from 100 up to largestWindowSide, a constant the view options header defines as 8192. --language checks the code by running std::find over languageCodes(). Meanwhile the main program's startup parsing has its own hand-rolled value and number readers. The same rules end up living in two places.

I'm moving the option table into app so the program and the tools share it, and the tools' type becomes CommandOption. The window size reader should live there too, as a windowSizeOption helper that writes straight into view.width and view.height. That way sizeInto, parse_whole and the header's largestWindowSide can all go. I'll build the help sentence from smallestWindowSide and largestWindowSide so the text follows the bounds instead of repeating "100 to 8192". The old "WIDTHxHEIGHT" error message becomes the shared helper's business, so I need to make sure it still names the option and the range. For --language I'd rather call an isLanguageCode predicate than search the list here, which lets me drop <algorithm>. The --scale and --open entries stay as they are.

Every tool that spells ToolOption or includes the old header needs updating. That covers the film plan, the snapshot, the timing tool and the visits report, and each has to switch to the app header. Tests should pin the --size edges. 100 and the largest side are accepted, 99 and one past the largest are rejected, and a missing 'x', an empty side or non-digits are rejected too. An unknown language code should still produce the "expected" message, and the help text should show the default 800x600.